The chart sheet's writer currently depends on the whole application state and on a sheet plan, and it recomputes where the rate sheets put their figures. It should read only the exam and the figure positions those sheets actually used. That way a layout change in a rate sheet cannot silently break the charts' formulas.

Today writeChartSheet takes an AppState and a SheetPlan. The chart code works out the cell addresses of figures on other sheets by itself. For example, it places a block's 总平均分 in 班级各科三率 using rate_columns::kBlockAverage and classRatesBlockFirstRow, fed with the class count from the imported class list. That duplicates the rate sheets' own layout logic, so the two can drift apart. Reading the figures' positions from a FigurePlaces value, filled in by the sheets as they write, keeps a single source of truth. For a sheet that was not exported, the value holds nothing. The other sheet writers, such as writeRankBands and writeSubjectBands, are moving from AppState to Exam as well, so the chart sheet follows suit.

The header now includes analysis/exam.h and sheets/figure_places.h in place of app_state.h and sheet_plan.h. The comment changes from "have been named" to "have been written", because the places only exist after writing. The caller has to write the rate sheets before the chart sheet and pass their places along. The chart code then has to handle missing places for sheets that were not exported, which probably means skipping those charts. A test should check that the chart formulas point at the same cells the rate sheets really filled.